When a seekable file is written with ZipCrypto, an entry can begin with general-purpose bit 3 set. In that case the filter's leading check byte is taken from the entry's time instead of its CRC. Today a non-streamed entry always loses bit 3 and its data descriptor once its data is done. The entry then no longer agrees with the check byte that was already written, so readers can reject the password. Such entries should stay consistent.

Right now CompleteEntry clears kFlagDataDescriptor for every entry that is not streamed, and only EndStreamedEntry writes a descriptor. For a filter whose leading bytes depend on the flags, that is wrong. ZipCrypto's check byte is the CRC's high byte, or the time's high byte when bit 3 is set. The prefix goes out before the CRC is known, so an entry begun with bit 3 has to keep that bit and carry a descriptor, even in a file where the local header gets rewritten. Recomputing the prefix afterwards is not possible because those bytes are already encrypted and out. So I am adding a keepsDescriptor property to EntryFilter, with a KeepsDescriptor query that also requires entry->filtered. CompleteEntry consults it.

Next, I am pulling the descriptor writing out into a shared helper. WriteEntry's file path and EndCopiedEntry's file path call it before the header rewrite, and it does nothing without bit 3. Unfiltered entries and filters without the property keep their current behaviour.

Tests should encrypt a file entry that begins with bit 3. They should check that the central and local flags keep bit 3, that a descriptor follows the data, and that offsets still line up for the next entry.